Deleting a batch asks "Delete batch … with its N cells…?", but N is whatever the window happens to list. Cells another station has recorded into the same batch are not counted, so the user may wipe more than they agreed to. The question is also a plain yes/no, and captures keep arriving while it is open. Separately, taking the meter's capacity silently overwrites a capacity the cell already has. Deleting should state the true number of cells in the database, use an explicit "Delete" button, and hold the poll while it asks. Replacing an existing capacity should first ask, showing both values.

Today `DeleteBatch` counts `window_->Cells().Cells()` and passes that number to `context_.dialogs.Confirm`. If the user agrees, it clears `batch_` and runs `store.DeleteBatch(name)`. The window's list is not the database. Another station, say "bench-9", can record captures into the same batch, and those never reach this count, yet the deletion removes them. So the count has to come from the store. I plan to run `store.Cells(name).size()` through `store_->Run` first and ask only in its callback. That makes the question asynchronous. It also means the controller may have moved on by then, so the callback must bail out if `window_` is gone or `batch_` no longer equals `name`. It also needs to check `!store_` up front.

While the question is open the run loop keeps polling the meter. A capture landing mid-question would change the very thing being confirmed. I will hold a `RunPause` on `context_.run` for the duration of the question. Because it is scoped, polling resumes whether the user confirms or cancels. Deleting is destructive, so it goes through `ConfirmDestructive` with a "Delete" action button rather than a generic yes. The idea is that Enter lands on Cancel. `TakeCapacity` gets the same treatment. When the selected or last-captured cell already holds a capacity, it asks "Replace the capacity of #NNNN, X mAh, by the meter's Y mAh?" with the poll paused, and leaves the value alone on refusal.

The fake dialogs need an `onConfirm` hook so a test can observe `Polling()` while the question is open. I need to check that the fake's destructive path records into `destructiveQuestions` and also fires that hook, not just `Confirm`.

In the delete test, I record an extra capture from "bench-9" into the batch. Then I decline the question and check several things: exactly one destructive question was asked, it says 3 cells, its button is "Delete", polling was off during the question and on afterwards, and the window still shows its 2 rows. Since the count is now a store round-trip, clicking must wait for it. Confirming then waits for four answers: the count, the deletion, the new batch, and listing that batch. In the capacity test, I call `Poll(600)` and assert that the meter's out-capacity now exceeds the stored one by more than 1 mAh. Then I decline, check the exact question text, and check that `capacityMah` is unchanged.